Every database failure a window's command hits is shown the same way: the raw message in the error dialog. Duplicate numbers, empty required fields and over-long text are mistakes in what the librarian typed. They should appear as a gentle "提示" box. Only a database that cannot work at all (read-only, full, busy) should get the error dialog. Picker lists also need work. A double click on a row chooses it, but Return does not, and Return may press the window's default button instead. Last, focused entry fields should be highlighted consistently, drop-downs included.

Today `dlgkit::guarded` catches `DbError` and always calls `msg::error(e.message(), parent)`. The error's kind is already known, because `DbError::fromDriver` classifies native codes and, for `Kind::Other`, now builds a Chinese refusal text explaining what was not done and why. So the split is cheap. I'll add `showDbError` to the header and source. It sends `Kind::Other` to `msg::warn` and every other kind to `msg::error`. Then `guarded` calls it, and so can any window that catches `DbError` itself. Callers that still call `msg::error` directly probably need a look.

For pickers, connecting `doubleClicked` alone leaves Return to the view. The view may not handle it, and the dialog's default button may still fire. An event filter on the list that consumes Return and Enter KeyPress events keeps the key from going further. It also avoids subclassing every view. The filter object is parented to the list so it dies with it. `choosesOnReturn` wires both double click and the filter to one `std::function`. A test should send Return and Enter to a list inside a dialog with a default button. It should check that the choice ran and that the dialog was not accepted by the button. It should also check that other keys still navigate.

For focus marking, a background style sheet works for line edits. On a QComboBox, though, changing the style sheet during the mouse press that opens its list restyles the popup under the press. So for combos I'll set a palette instead, using Base and Button colours from a copy of the current palette, and reset to an empty QPalette to inherit the window's again. The header needs QColor, plus forward declarations for DbError and QAbstractItemView. A test should confirm that the combo's style sheet stays empty and that unfocusing restores the palette.